When a check-only run is done without a ledger directory, the run summary still prints a "rekordów" count for each period file, even though no file was read. That count says nothing. The period line should leave out the record count in this case and still show the documents to book, netto and VAT.

Today SummaryLines picks the format by s.checkOnly alone. For a check-only run it always uses kPeriodCheck with Count(p.recordsBefore). The test run with ledger_.File("brak") already asserts that recordsBefore has no value, so the line reports a record count for a file that was never opened. I want the missing recordsBefore to mean "no file was read" and to switch to a message that has no record field. I don't want a placeholder in the existing message. Dropping the clause is clearer, and the other columns keep the same format.

I'll add a kPeriodCheckNoFile format and test for s.checkOnly && !p.recordsBefore before the plain checkOnly branch. The non-check branch stays as it is. The existing test should then pin the exact third summary line: "Plik <period file name for 2024-11>: do zaksięgowania dokumentów 1; netto 100,00 zł; VAT 23,00 zł", in Win1250. That confirms the record clause is gone and the amounts are still right.